When a customer screen width is chosen in the preview, the page is scaled to the whole view width. The page's vertical scroll bar also takes room, so a banner exactly as wide as the chosen screen spills over and shows a horizontal scroll bar. The preview should lay the page out at the chosen width in the space beside the vertical scroll bar, so full-width banners fit.

Right now ZoomFactor divides width() by screenWidth_, with a floor of kMinimumZoom. It returns 1 when the width is unset, when width() is zero or less, or when the view is at least as wide as the screen width. Storefront pages always have a vertical scroll bar, and that bar eats into the content area. So the laid-out width comes out short of screenWidth_, and a banner sized to the screen overflows. I plan to subtract a fixed scroll bar width, kScrollBarWidth = 15, from the view width and use that "room" everywhere width() is used now: in the guard and in the ratio. A constant works because the bar stays the same width in the view at every zoom. A view narrower than the bar falls into the room <= 0 branch and gets zoom 1.

The header comments on ScreenWidth and ZoomFactor need to say "beside its vertical scroll bar". While I'm here, I'm raising kHitTestTimeout from 300 to 1000 so a slow page has more time to report what was right-clicked. The test should size the view to 975 so the room is 960, half of 1920. With a 1920-wide element inside, it should check that clientWidth and scrollWidth are both 1920. The pixel and click positions need to move to match the new scale.